After setup finishes, the program named by AppToRun should start in the right directory, and the uninstaller and its notes should be copied into the main directory. None of this is pinned by a test today. A test should cover three cases: AppToRunDIR naming a macro whose page the user moved, a plain Windows-style directory, and an empty one. It should also check that an uninstaller shipped without ".exe", as it is for this host, keeps a name without it. The ".exe" check should be clearer and stricter, so that a bare ".exe" name is not counted as a program with an extension.

In StartApplicationAndHandOff, each hand-off entry whose source is a regular file is copied to m_mainDir plus its target name. If the target ends in ".exe" but the found source does not, the suffix is dropped. The current test takes the last four characters of BaseName(source), or the whole name when it has four characters or fewer, and compares them to ".exe". It calls BaseName three times in one dense expression. It also treats a file named exactly ".exe" as already having the extension. I want to take the base name once and require it to be longer than four characters before comparing its tail with SameText. The case-insensitive compare stays as it is. The comment should say why the rule exists: an uninstaller for this host ships without ".exe" and should keep that form.

The bigger gap is coverage. My test sets AppToRunDIR to "tools", which names the TOOLS macro. The user confirms the first page and moves the second to a new directory. The launcher must then get exactly one call, with the file set to that directory plus "tool" and the working directory set to the moved directory. This shows that a macro name resolves to the confirmed location, not the default. The same run should show that "untrundle" arrives as "UnTrundle" with no "UnTrundle.exe", and that "UNINSTALL.TXT" arrives as "uninstall.txt" with its contents intact.

I also want ApplicationDirectory checked after Start for the other two forms. "C:\Bin" should map to the Bin directory under home with a trailing separator. An empty value should stay empty. I make a fresh run per case, because only the ini changes between cases.